Any line typed in answer to a script's prompt is currently saved to the interactive console's command history, and to the history file on disk when one is configured. That includes answers that may be passwords or other private input. Only lines entered at the console's own ">> " prompt should be remembered, so that secrets never turn up when scrolling back through history or reading the saved history file.

Right now read_edited is the single path for both the interactive console loop (console_terminal, prompting ">> ") and console_read_line, which serves scripts that ask the user for input. After a line is read, if it is non-empty and does not begin with a newline, read_edited calls history H_ENTER. When g_editor.history_path is non-empty it also calls H_SAVE. So whatever a script reads is kept in the in-memory history and written to the file, and a password typed at a script's prompt ends up persisted.

The caller knows whether a line belongs in the history, so I'll have the caller say so. I'm adding a bool remember parameter to read_edited and checking it before the existing non-empty test. console_terminal passes true and console_read_line passes false. The prompt string can't be used to decide this, because scripts choose their own prompts. The non-terminal fallback in console_read_line reads with getchar and never touches history, so it needs nothing. A comment on the parameter will record why it exists. A test should check that console lines are still entered and saved, and that a line read through console_read_line appears neither in the history nor in the saved file. It should also check that an empty or newline-only line is still skipped.